Compressed video media types, such as MJPG, are turned into codec parameters without any sanity check on frame size. A negative height of INT32_MIN, or a width of INT32_MAX, is passed straight through, and std::abs on INT32_MIN is undefined. Such formats should be refused outright. Ordinary top-down (negative-height) formats must still be accepted, with their height reported as a positive number.

Today ReadStreamParameters, for compressed video, only rejects an unknown FOURCC, a width that is zero or less, or a height of zero. Everything else goes into the AVCodecParameters. With biHeight at INT32_MIN, std::abs(biHeight) overflows, which is undefined behaviour. A huge biWidth ends up as an absurd out->width that downstream decoders and allocations would have to cope with. I'll read biWidth and biHeight once into locals and require width to be in 1..16384 and height to be in -16384..16384, excluding zero. Checking the negative bound before std::abs is what keeps the INT32_MIN case well defined. A fixed ceiling is a simpler choice than overflow arithmetic, and real capture formats stay far below it. The uncompressed path probably deserves the same look.

The test builds a VIDEOINFOHEADER with the existing writer and switches it to MJPG by setting the subtype and biCompression. It confirms that a -240 height is accepted, with AV_CODEC_ID_MJPEG and height 240. It then checks that INT32_MIN height is refused, and that INT32_MAX width with a normal height is refused too. The test reuses one media type and one parameter object across the calls and frees the format at the end.